The pass filters (glow, blur, pixelate, RGB, distortion) can misbehave or fault when a slider parameter is set to a non-finite or extreme value such as NaN, infinity or a huge negative number. Any parameter value, for every filter type including the radial blur's wandering mode, should draw without crashing and leave the output texture intact.

Slider values reach each filter through SetParam and are then used in Update and in compositing, probably to size kernels, compute offsets or drive loop counts. A NaN or infinity can turn into an undefined integer conversion, a runaway loop or a degenerate draw. The radial blur's wander, which moves over time in Update, probably carries a bad value forward from frame to frame. I think the fix belongs where each filter takes in or uses its parameters: clamp values and replace non-finite ones with something sane. That is better than hoping the host UI never sends such values, because SetParam is a public entry point.

For the test, I create each filter by name and call Load(nullptr). For each of NAN, INFINITY and -1e30f, I set every SLIDER entry in the ParamDesc table to that value. Then I cycle the first parameter, when it is a COMBO_BOX, through types 0 to 4, and each time call Update and Composite. At the end the texture should still be 640 by 480 pixels, and nothing should have faulted along the way.